Scaled copies of stored pictures cause several problems. Every distinct box size a client asks for becomes a new copy on disk, and nothing limits how much space these copies take. When several requests for the same uncached size arrive at once, the picture is decoded once per request. When only a width is given, a very tall picture is cut to the largest side instead of keeping its aspect. PNG uploads whose end chunk is missing, or that carry data after it, are accepted as pictures.

What is wanted:
- Copies are made only at a few fixed sizes.
- The space they use stays within a configurable cap.
- Each picture is decoded at most once at a time.
- Aspect ratio is always kept.
- Only whole PNG files are accepted.

Today `PictureStore::read` clamps the box, builds a copy name from the name, size and `kSizedCopyMark`, and returns the copy if it exists. Otherwise it reads the original and calls `resizePicture`, then writes the result with `writeDurably` into "sized". The copies are never counted and never removed. `resizePicture` begins with `inspectPicture`, which probably decodes the whole file. The resize then decodes it again, so each miss pays for two decodes. Nothing coordinates threads, so concurrent misses for one picture each do that work and each write the same copy.

To learn a picture's dimensions I only need its header. I'll give `decodeJpeg` and `decodePng` a header-only mode that returns right after the dimension and pixel-count checks. On that I'll build a cheap peek that recognises the JPEG or PNG signature and swaps the sides when the EXIF orientation turns the picture. `resizePicture` can use the peek, because its own decode still refuses a broken file.

I'll split `read` in two. The first step, with no lock, serves the original, an existing copy, or the original again when the box is not smaller than the upright picture and no turn is needed. The second step runs only when scaling is really required. It takes a per-name mutex held through a shared_ptr in a map. Under that mutex it checks again for the copy, because a thread that waited will find the one the first thread kept. Afterwards the map slot is erased when its use count is 2, meaning only the map and this thread still hold it, so the map does not grow. I prefer this to one global lock, which would queue unrelated pictures behind each other.

The sized copies need a byte cap. I'll keep an in-memory table of name to size and last use, with a counter as the clock. A hit touches its entry. A new copy is added, and then the entries with the oldest use are dropped, and their files deleted outside the lock, until the total fits. If one copy alone exceeds the cap, it is dropped too, but the answer still carries its bytes. At startup the constructor scans "sized" and orders the files by write time, so copies from earlier runs count and are the first to go. The service passes its configured cap into the constructor, and the handler rounds the box up with a step function over `kSizedSteps`, falling back to `kMaxResizedSide`, so only a few sizes ever exist. A requested width of 120 and height of 60 therefore yields 128 by 64.

For width-only requests, the computed height can exceed `kMaxResizedSide`. Then I'll cap the height and derive the width from the aspect, keeping it at least 1, rather than letting the later clamp distort the copy.

For PNG, libpng stops after the pixel data, so a missing end chunk or trailing bytes go unnoticed. Before a full decode I'll walk the chunks from offset 8. The length is read into a 64-bit value so the end computation cannot wrap. The walk requires the end chunk to have zero length and to end exactly at the file's end. I should confirm that callers check the eight signature bytes before a full PNG decode, since the walk assumes at least eight bytes. Tests should cover:
- uploads truncated before the end chunk, with trailing text, and with one trailing byte, all refused;
- the stepped sizes in served copies;
- concurrent requests yielding identical bytes;
- the cache staying under its cap;
- a tall picture keeping its aspect.